When a sweep of stored runs is shown, each band's legend wraps onto several lines of run names. Those lines are drawn over the top of the band's traces and hide them. The legend of a sweep should get lines of its own above the band's traces, so that names and traces never overlap.

Today the layout decides the bands without knowing how tall the legend is. Only the painter knows that, through the widget's font. It wraps a sweep's run names with its own pen state in DrawLegendName and DrawGroupNumber, so the extra lines land on the traces. To reserve space, the layout must know the font's metrics before it places the bands. TOscPicture is what assembles TLayoutOptions, so I give it a setter that stores TLegendMetrics and copies them into options.LegendText. TFormOsc::PaintGraph fills it from the graph widget's font just before LayoutGraph. I include <utility> for the move.

This keeps Qt out of the layout code: plain metrics travel and the layout does the wrapping. The painter and the layout then use the same placement code, so the reserved lines should match what gets drawn. The default, empty metrics should probably reserve nothing, so callers that never set it behave as before. A test should check that a sweep with enough runs to wrap gets bands that start below its legend lines. It should also check that without a sweep the bands are unchanged.